Dragging an entry in the file list past the top or bottom edge scrolls the list, but the dragged entry is left behind at its old row, now out of sight. Coming back over the list, it trades places with whatever row is under the pointer, scrambling the order of two entries that are far apart. The dragged entry should instead travel with the scroll, staying on the outermost whole row at that edge while every other entry keeps its order. Separately, after Delete removes the current entry, the entry that takes its place should be current and selected, so that pressing Delete again carries on down the list.

Today `removeCurrent` simply calls `removeRow` on the current row and leaves the current index and selection to whatever the view does once the row is gone. The user expects to hold or repeat Delete and clear entries one after another. That only works if the row that slides into the removed one's place is both current and selected, and, when the last row goes, the new last row is. Once the list is empty, the current index has to be invalid. I want to set this explicitly after the removal, clamping to `count - 1` and using ClearAndSelect, rather than rely on the view's default handling.

The edge drag is the bigger issue. While the pointer is held beyond an edge, `mouseMoveEvent` only calls `followEdge` and then hit-tests the pointer. Outside the viewport there is no row under it, so nothing moves while the timer scrolls. The dragged path stays where it was and scrolls out of view. The old test even pinned this down: the entries were unchanged beyond the edge, and back over the list the dragged path swapped with the row under the pointer. That jump across many rows breaks the rule that holds inside the list, where the dragged entry moves one row at a time and the rows it passes shift by one.

My plan is to treat "held beyond an edge" as "the pointer is on the edge row". I need an `edgeRow` that picks the first whole row at the top or the last whole row at the bottom. A row that the edge cuts off is not the pointer's, so I take its neighbour. I also need a `carryTo` that walks the dragged entry there one step at a time, so every row it passes keeps its relative order. The edge timer is not the only thing that scrolls. A swap's own scroll-into-view and the wheel can also move the list. So instead of hooking only the timer, I'll react to the vertical scroll bar's `valueChanged` whenever the mouse is down and an edge direction is set. In `mouseMoveEvent`, once an edge direction is set, I carry the entry to the edge row and return before the normal hit-test.

There are several edge cases. A list too short to fill its area has empty space below its last row. That space must count as no row, as it does inside the list, so `edgeRow` returns -1 when nothing sits at the edge. Pointing beside the list at a row's height is still no row. Pointing beyond the top and to the left is still beyond the top. When the pointer comes back over the list, ordinary one-row movement resumes from wherever the carried entry now sits. After release, the list must stay where it scrolled to.

The test should check this at every scroll, not only at the end. I'll connect to the scroll bar's `valueChanged` in the test and, while the edge is held, record a fault whenever the dragged entry is not on the expected whole edge row. It also records a fault if the rest of the list differs from the original with only that entry moved, using a small `movedTo` helper. The test then requires a minimum number of scrolls in each phase and no faults. It covers dragging down to the bottom and holding below, holding below again and then coming back up row by row, and dragging up from near the end of a list scrolled to the bottom, then beyond the top and to the left. It finishes with the beside-the-list and short-list cases. It also pins the view's cursor position source to a fixed point, which probably keeps any cursor-driven scrolling out of the way, so that only the edge drives the list.

For Delete, a separate test starts on row 1 of four entries and presses Delete repeatedly. After each press it checks the contents and the current row, and after the first also the selection flags, through removing the last entry and on to an empty list with no valid current index.